In the 2D canvas context, save() and restore() only keep and bring back the transform. Fill and stroke styles, line width and cap, global alpha, composite operation, and text baseline and align are not restored. So a style changed between a save and a restore leaks into later drawing, most visibly in the next frame. Scripts expect the HTML behaviour, where restore brings back all of this state.

Today save() pushes only the six matrix values onto savedTransforms. restore() copies them back and then calls renderer->restore() when a frame is open. The renderer's own stack lasts a single frame, and opening a frame hands the renderer the context's copies of the styles. So even when the renderer restores a colour within a frame, the context still holds the overwritten value, and the next frame starts from it. A save made in one frame and restored in another also finds nothing on the renderer's stack. The fix is to make the context's stack the source of truth. I will replace savedTransforms with a vector of records. Each record holds the matrix, both Style values, the fill and stroke colours, lineWidth, lineCap, globalAlpha, composite, baseline and align. The font stays out of it, and the header comment says so.

On restore with a frame open, I still call renderer->restore() so it pops what it has, such as clips. Then I push the restored values to the renderer explicitly, through setTransform, setGlobalAlpha, setCompositeOperation and applyStyles(), instead of trusting its stack. A restore with an empty stack now returns early, without the renderer call the old code made in that case. Style holds gradient data, so I move it out of the popped record. A test should save, change the fill and alpha, restore across a flush, and check that the next frame draws with the original values.